The terrain benchmarks only measure a fixed 300 x 300 grid, so slowdowns that appear only on large surveys go unseen. The contour-line top view benchmark should also measure a 999 x 999 grid, keeping 300 for comparison, and should say it includes the progress bar.

Right now BM_CurveDiLivello300 calls terrainbench::RollingGrid(300), puts the view on an 1100 x 800 canvas and samples backdrop.Pixel(550, 400) each iteration. It has one size, and the size is part of its name. The mesh-drawing and trimesh benchmarks are also being parameterised, so this one should follow the same pattern. I'll read the grid size from state.range(0), cast it to std::int32_t for RollingGrid, which needs <cstdint>, and register the benchmark with Arg(300) and Arg(999). The 300 results stay comparable with earlier runs, and 999 shows how it scales. Registering a separate 999 function instead would just duplicate the body.

With the size gone from the name, the function becomes BM_CurveDiLivello, so any scripts or baselines keyed on the old name probably need a look. Google Benchmark adds the argument as a suffix, so the two sizes stay distinct. The comment should also say the progress bar is included in what is timed.